Today every big-file copy does extra work to check the modification time of its result. It stats the finished file to see whether the volume kept the time it was given, and it always calls fchmod on the new file, even when the bits are already right. On Linux's own file systems, which keep the times they are given, this is a wasted system call per file, and a run over many small files pays for it. The check should be skipped where the volume is known to keep times as set. It must still happen, per volume within one run, on volumes such as FAT or FUSE mounts that may stamp a different time or cannot hold the one given.

Right now CopyBigFiles sets the times with futimens and then always does an lstat of the placed file. It calls utimensat again when the kept modification time differs from the source's by 2 seconds or more, or when setting failed. It also calls fchmod unconditionally. I want to learn once per target volume whether it is a native Linux file system: ext4, xfs, btrfs, tmpfs and similar. volumeFacts already reads the file system type, so it can also report timesKeptAsSet. The answer is cached in the Context, keyed by the device number of the new file (made.st_dev), so a run that touches several volumes asks each one once. I key on the device number rather than on path strings because paths would have to be mapped to mounts, and the new file's stat already gives the device.

On a volume that keeps times, the read-back is skipped unless setting failed or the source's access or modification time falls outside 32 signed bits of seconds, roughly 1902 to 2037. Such a volume may clamp those silently. fchmod is skipped only when the volume keeps times and the created mode already equals the wanted one. Elsewhere fchmod stays unconditional, so a volume without permission bits still gets named in the run log.

The risk is caching wrongly across volumes. A test should copy first onto the temporary folder's volume, then onto the image volume (FAT and the other kinds), and pin three things. The cache holds one entry after the first copy and two at the end. The image's facts report that times are not kept as set. Each copy on the image ends within the volume's time resolution of its source.